The "no array holds within every limit" message in `unmetText` keeps its own tally of each broken limit: a count of arrays and the least and most values and limits seen. That tally repeats, field for field, what `RuleCount` already holds and how `RuleTally` widens it. Two copies of the same bookkeeping can drift apart, so that the message and the rule counts report different ranges for the same breaches. I want one way of counting and widening a broken limit, used in both places. The message must read exactly as it does today.

Today `unmetText` declares a local `Tally` that holds the first `LimitBreach` of a kind, stage and corner. Beside it sit its own `arrays` count and four doubles: `least` and `most` for the value, `leastLimit` and `mostLimit` for the limit. They start at plus and minus infinity. For each breach that has a value, four min/max lines widen them. `RuleTally::add` does the same four min/max updates on a `RuleCount`, whose fields `leastValue`, `mostValue`, `leastLimit` and `mostLimit` start at the same infinities. The duplication has no reason behind it. It is simply the same logic written twice.

My plan is to have `Tally` keep the first breach and a `RuleCount`, and to give `RuleCount` a member that widens its ranges from one breach. `RuleTally::add` then calls that member too, so the min/max logic lives in one place. The array count stays apart from the widening. `unmetText` counts an array only once per tally, through its `counted` list of indices, and `RuleTally::add` has its own `counted` flags, so neither can have the widening bump the count. I also mean to add a way to fold one `RuleCount` into another, summing arrays and merging ranges, because the search result probably wants it when it merges counts. I could instead turn `unmetText` into a `RuleTally` user, but that tally is indexed by `LimitKind` alone. The message groups by stage and corner as well, so it needs its own small struct.

There are a few edge cases. The `hasValue(b.kind)` guard stays in `unmetText`, so breaches with no value still leave the ranges at infinity, and the text prints no range for them. Once `Tally` gains a `RuleCount` member, the insertion should spell it out as `Tally{b, {}}` to keep aggregate initialisation explicit. `max_element` compares `count.arrays`, and the message reads `count.leastValue`, `count.mostValue`, `count.leastLimit` and `count.mostLimit`, so nothing changes in the output. The initial values match, because both versions start from the same infinities.

A test should pin the full message text for a result with no tier-A array, in two cases. In one, the most common breach has a value, and the range and limit text appear. In the other, the breach kind has no value, and no parenthesised range appears. It should also check that an array with several breaches of the same tally counts once.